Patch names such as "CON", "lpt1" or "A:B" would reach a device or a hidden stream on Windows rather than a file. Extraction already refuses them there, but nothing tests this, and the refusal is reported separately from ordinary open failures. Such patches should fail exactly like any other unopenable file on Windows, and be written as ordinary files on every other platform, with a test covering both.

Today `extract_patches` checks `is_windows_device_or_stream(stem)` under `_WIN32` inside its loop, prints its own copy of the "Cannot open KA1 file!" text, and skips the patch. Only then does it call `write_file` with the joined path. That leaves the refusal detached from the write and duplicates the failure text. Rather than keep that special branch, I'll make the write function take the directory and stem and do the check itself, returning `WriteResult::kCannotOpen`. The existing `kCannotOpen` case in the switch then reports it, and it is probably the only place that message needs to live. The function is renamed `write_patch` since it now builds the path itself.

The test needs three patches: "CON", "A:B" (a stream-style colon) and a lowercase "lpt1", which probably checks that matching ignores case. On Windows, detected in the test by `program_separator()` being a backslash, each listed name should carry the `kCannotOpen` suffix and only the OUT directory should exist. Elsewhere the names get no suffix and "OUT/A:B.KA1", "OUT/CON.KA1" and "OUT/lpt1.KA1" appear, in sorted order, with the stems keeping their case.